In the booklet (carnê) printing screen, the list of instalments comes from the search. If another seat settles one of them at the counter ("Baixar") or deletes it (as cancelling its NF-e does) before the clerk presses F9, that instalment still goes into the booklet. The customer then gets a coupon for something already paid or no longer owed. F9 should refuse to print and show no preview. It should tell the clerk which title, by document and due date, was settled or deleted after the search. The list should refresh to the instalments still open, and a second F9 should print only those.

Today F9 on TFrmCarneImprimir builds the booklet from whatever QryBoletos holds since AbrirNotaFiscal ran. Nothing checks the rows against the database at print time, so a row another seat has since settled or deleted is printed as if it were open. The fault is the gap between the search and the print: the dataset is a snapshot, and the screen trusts it. Settling at the counter goes through SPFIN_CTARECEBER_BAIXAR, and an NF-e cancellation deletes the FIN_CTARECEBER row, so both cases have to be caught.

I would have F9 re-read, just before printing, each selected instalment by its CODIGO. If any is gone or no longer open, F9 stops before the preview opens. It shows one message naming the title the way the boleto run now names titles, "\"document\", vencimento dd/MM/yyyy", followed by "foi quitado depois da pesquisa." or "foi apagado depois da pesquisa.". Then it re-runs the search so the list shows only what is still owed. Silently dropping the stale row and printing the rest is the obvious alternative. I reject it because the clerk would not notice the booklet changed. Stopping and refreshing means the second F9 prints a booklet the clerk has actually seen. A deleted row can no longer be read from the database, so its document and due date have to come from the dataset's own values, not from a fresh query. The boleto run probably has a helper of that shape worth reusing. The check must distinguish "settled" from "deleted" to word the message, and it has to cover every selected instalment, not just the first.

One message, not one per stale title, seems right when only one changed. I still need to decide what happens when several changed at once, and I should look at how the message dispatcher collects texts. The refresh must keep the same NF-e open so the remaining instalments come back in order.

The test opens NF-e 777 and changes one instalment from a second Connection, once by settling it and once by deleting it. It then pins down four things. F9 opens no preview. Exactly one message appears, with the exact title and date wording. QryBoletos lists the previous documents minus the changed one. A second F9 gives a preview and a three-page PDF whose middle page lacks the changed document and holds every remaining one. Running both cases on the same screen also checks that the refresh leaves it usable for the next search.